When a host sells from several threads at once, libcurl swaps the process-wide SIGPIPE handler around every transfer. That swap races with the host's other threads and can replace the host's own handler mid-sale. Transfers should leave the host's signal handlers untouched. A write to a closed connection must still not kill or disturb the host.

Today each transfer runs with libcurl's default signal handling. libcurl installs its own SIGPIPE handler around the transfer and restores the old one afterwards. That change is process-wide, so a second selling thread, or any host thread, can see or restore the wrong disposition. Turning on CURLOPT_NOSIGNAL stops the swap, but then a peer that closes the connection can raise SIGPIPE on the writing thread. I keep that signal away per thread by blocking it in the thread's signal mask for the transfer's lifetime. That does not touch the shared handlers. On exit the shield consumes any SIGPIPE that became pending only while it was blocked, then restores the mask. The header stays platform-neutral, so the saved mask sits in an aligned byte buffer sized for a sigset_t, and on Windows the shield does nothing.

In postForBytes the shield must be declared first, so it outlives the easy handle and covers the connection's shutdown. ConnectionCheck::run needs one too. While I'm renaming setConnectionLimits to setConnectionRules, it also restricts protocols to http and https and blanks the proxy. The curlInitialized flag becomes atomic for the threaded case. A test should run two selling threads with a watcher that keeps sampling the SIGPIPE handler. It should pin down that every sale completes, that the handler never changes, and that the connection count matches.